Two problems with how the program cleans up after interrupted copies and saves. First, the clean-up can delete a user's own file. A name that merely looks like an old partial, a prefix followed by "<pid>-<n>", is removed whenever this user owns it and no running process has that number. Second, a write that returns zero bytes makes the copy loop spin forever instead of failing. Clean-up should remove only entries that carry this machine's mark, for copy partials and save temporaries alike. A write that makes no progress should fail with a reported error.

Today the copy's write_all keeps looping until every byte is out. It retries on EINTR and gives up on any other negative return. A return of zero is not handled at all. The loop adds zero to p, subtracts zero from n and calls write again, so a device or file system that reports no progress hangs the copy. The fix is to treat done == 0 as a failure. Since write sets no errno in that case, I set errno to EIO myself so the caller has something meaningful to report. I also restructure the EINTR check so it reads as one condition: retry on an interrupted negative return, fail on any other return at or below zero. The file-size-limit case, where the kernel refuses with EFBIG once the limit is reached, already comes out as a failed write. I name it in the comment because it is the realistic way to hit the short-write path. The save code's write_all has the same shape and needs the same treatment.

The bigger problem is clear_leftovers. partial_writer accepts two shapes after partial_prefix. One is "<tag>-<pid>-<n>" with this machine's tag. The other is the older "<pid>-<n>" without one. For the untagged shape it returns the pid with tagged false. The clean-up then removes the entry if this user owns it, it is a regular file or folder, and kill(pid, 0) reports ESRCH. That is a guess about a name, and a user can easily have a file named that way. Removing someone's data to tidy up after ourselves is the wrong trade. So the untagged branch goes. partial_writer now returns only a pid, nonzero solely for a tagged name from this machine. The writer struct disappears with it.

With only tagged names left, the own-pid rule simplifies. Previously an entry carrying our own pid stayed if it was untagged and went if it was tagged. Now every candidate is tagged, so our own pid always means removal: this process's copies run one at a time and clean up after themselves. Other pids go only when kill reports ESRCH. The ownership and file-type checks stay as they are.

The save path in the filesystem layer has the same issue. Its temporaries are named "<leaf>.tmp<pid>-<n>", and temporary_of matches any such name. I want one tag shared by both. So machine_tag moves out of this file into system_info, where it fits next to the other facts about the machine. This file then includes that header and drops <cstdio>, which only machine_tag used. The save's temporary_name becomes "<target>.tmp-<tag>-<pid>-<attempt>", and temporary_of matches only that prefix. I considered giving each module its own tag function, but two hashes of the same inputs would drift apart.

One edge case is a partial or temporary left by a build from before this change. It will now stay on disk. I accept that, because telling it apart from a user's file is exactly what cannot be done. Another is a folder shared between machines. Entries from another host carry a different tag and are never touched, as before.

Tests should pin several things down. A user's file named like an untagged temporary survives a load with its contents intact. Tagged temporaries of a finished process are removed, while the current process's tagged temporary is kept. The same expectations should be checked for copy partials. For the write path, the program-run harness needs a way to set RLIMIT_FSIZE in the child only. A save or copy past that limit should then fail cleanly rather than hang or leave a broken target.